Some dialog captions are wider than the label or checkbox drawn to hold them, so the text gets clipped. Those controls should grow to fit their whole caption, leftwards if needed, without leaving the form. The test should accept this and no longer demand exact drawn geometry.

Today the form test checks every control's geometry for exact equality with the drawn rectangle. Once captions are fitted to their text, as frmFLD_DEL now does by calling FitToText on its label and its "all" checkbox, a label or checkbox can legitimately end up wider than drawn. An exact comparison would then fail. Other controls keep their drawn geometry, so for anything that is not a QLabel or QCheckBox I still compare exactly and return early.

For labels and checkboxes I pin down what fitting promises. Top and height stay as drawn. The new rectangle covers the drawn one on both sides, which allows growing leftwards when the right edge runs out. It stays inside the form: left at least 0, right below form->width(). It is also at least as wide as the smaller of the widget's sizeHint width and the form width minus 16, so a caption too long for the form is still accepted once it has taken all the room it can.